When a chart is saved as a PNG from the chart's context menu, the file has no sensible print resolution. Image viewers, word processors and print dialogs then show or print it at the wrong physical size, and on high-DPI screens it comes out larger than the chart. Saved PNGs should carry a resolution so that they print at the size the chart has on screen. That means 96 dpi multiplied by the screen's pixel ratio.

In TChartMenu::SaveImageAs, the PDF branch renders through RenderChartPdf using the canvas width and height. The PNG branch passes `*image_.Bitmap()` straight to EncodePng. Whatever dots-per-meter the QImage carries goes into the file unchanged, and nothing ties it to the chart's logical size. The bitmap is rendered at device pixels, so on a screen with a pixel ratio above 1 it has more pixels than the chart has logical units. A fixed 96 dpi would print it too large. The resolution has to scale with `devicePixelRatio()`.

I'll add a small helper that takes the bitmap by value, sets both X and Y dots-per-meter to ChartDotsPerMeter(ratio), and returns it. The helper takes the bitmap by value, so the cached bitmap in image_ is left alone. ChartDotsPerMeter probably lives in output/chartraster.h, so I include that header. That header and the function still need a look to confirm they compute 96 dpi × ratio as dots per meter. I write the values only when they differ; the helper works on its own copy either way, so this guard just avoids needless writes. I leave EncodePng's signature alone so any other callers are unaffected. A test should save a PNG from a bitmap with pixel ratio 1 and one with ratio 2. It should check that the encoded physical resolution is about 3780 and 7559 dots per meter, and that the pixel data is unchanged.